The shared header that programs compile against describes the layout of objects, strings, arrays and the start-up record, but not who owns what or how to use them. A program author cannot tell from it how to release a runtime object, how to allocate or free a string or array, what the element widths are, what the type field of a new object should hold, or what each start-up field does: the pack key, release versus debug mode, the error cell, and whether the record must outlive Init. These contracts should be written down in the header so callers stop guessing.

Right now the header only gives shapes. TypeInfo says an offset of 0 marks the root class. ObjectHeader lists a count, a type pointer and six operation slots. Str and Array give the count and length fields. InitParam has short trailing remarks, such as title belonging to the caller. None of this says how an object's lifetime runs or which allocator a block comes from. That matters most at the seams, where a program gets an object, string or error text from the runtime and has to give it back correctly.

The need is ownership and meaning, not layout, so I am changing only comments. The static_asserts on offsets and sizes stay as they are. For objects, I state that a runtime object arrives with count 0 and belongs to the caller. The caller releases it by calling dtor on it and then FreeMem on the block, and the other slots of a runtime object only raise 3007. For the type field, I note that the creating exports store whatever record the caller passes, or null, so the caller's own type tests also work on runtime objects, and that the runtime never reads it. For strings, I say a program makes one with AllocMem of StrBytes(len) bytes and frees it with FreeMem, and that the runtime only reads the strings it is given and returns new ones. For arrays, I give the packed widths: 1 byte for bytes and flags, 2 for characters, and 8 for integers, doubles and references.

InitParam gets per-field notes. Init copies what it keeps, so the record and title may be dropped afterwards. packKey must match the key the resource pack was written with, otherwise Init fails with 3006, and it also keys the save data and names its folder. Only the low byte of releaseMode counts. Zero means debug mode, which reads loose files, keeps saves in Save/, gives errors their texts, writes Dbg.txt with a leak report and shows a debug window for DbgLog. errCell starts at 0; the program stores the place of its own first raise there, and the runtime writes its code over a value that is not 0. A null title raises 3006.

The edge cases are in the wording. "Count 0" has to mean the caller now owns the object, with no runtime reference left. Null is allowed for the type argument and the icon but not for the title. The error header in the other file is updated to match. Error texts are given in debug mode only and are freed with FreeMem, and Quit also covers Exit. The two files must tell the same story.

No behaviour changes, so the tests are about checking the comments against the code. I still need to confirm in the runtime that the creating exports store the type argument without reading it, and that the non-dtor slots of runtime objects raise 3007. I also need to check that Init really copies the title, and that a null title and a wrong key both give 3006. A small test could create an object with a caller record, check that the record is in the header, then release it through dtor and FreeMem and see no leak report in debug mode.